The type for one parsed page of the server's plugin list is named like the app's Plugins page. The UI is about to get its own state for that page, so the shared name is confusing. The list type needs a name that clearly means catalog data.

Today the parser returns a struct called PluginsPage. It holds the plugin summaries, a count, a limit that defaults to 1, and the sort options. Its lastPage() rounds count up by limit and returns 1 when either is zero or less. That is one page of the catalog as the server sends it, not the screen. UiContext is about to gain a PluginsPagesState pointer for what the Plugins page shows, and having both names in the code invites mix-ups. I'll rename the struct to CatalogPage, which describes its content, and leave the UI-facing name free.

I'll leave out a type alias for the old name, since an alias would keep the confusion. So every use has to move over: the lastPage() definition, parsePluginsPage's return type and local, and the client tests. Other users probably exist and still need a look. I'm keeping parsePluginsPage's name to keep this step small. Behaviour stays the same, so the existing tests on count, limit, lastPage and bad answers should pass unchanged apart from the type name.